An encrypted stream whose data starts more than 4 GiB into the underlying file is not yet known to work. Writes may land at the wrong place, or reads and seeks may go wrong once offsets pass the 32-bit range. This matters for large archives or containers that hold an encrypted section far into the file. The wanted outcome is that such a stream works there exactly as it does near the start of a file. Writing, reading, absolute seeks, end-relative seeks and `Tell` should all report and use full 64-bit positions. The file on disk should end where expected.

`KEncryptedFile` takes a base offset and a lower `KChainedFile`, and maps its own positions onto blocks of that lower file. The existing tests probably use only small bases. Anywhere the block index or byte offset passes through a 32-bit value, it would wrap silently past 4 GiB. A small test would never notice, because the data would still round-trip at the wrong place. I still need to check each position calculation in the write, read, seek and close paths. Any that narrows should be widened to 64 bits.

Just checking that data round-trips is not enough, because a wrapped offset can still read back what it wrote. The test should pin down where the bytes physically end up. I will write through a real named file opened "w+b", move the lower file to the base, and write 40 bytes. Then I assert the on-disk size with `std::filesystem::file_size`, which needs `<filesystem>`. The size should be the base plus 48, which is eight bytes more than the payload. A wrapped offset would leave a tiny file instead. I pick the base as 4 GiB plus 7, so it is both beyond 32 bits and not aligned to a block boundary. The file stays sparse below the base, so the test costs little disk space, although the scratch folder's filesystem must support large sparse files.

On the read side I reopen the file "rb" and check `Tell` after the end-relative seek. I seek absolutely into the middle of the payload at the base plus 17 and read the remaining 23 bytes. Then I seek 48 bytes back from the end, which must land exactly on the base, and read the first 17 bytes. This covers absolute and end-relative seeks with a partial-block start, and reads that cross block edges, all above 4 GiB.